Sprite-heavy scenes draw slowly under Mesa's software rasteriser. The window is created with a depth buffer whenever the parameters ask for one, yet nothing is drawn in 3D and no depth value is ever read. The window should come up without a depth buffer whatever zBufferBits says. The parameters should still report the value that was asked for.

Today irrlichtParameters passes p.zBufferBits straight into Irrlicht's ZBufferBits, so the OpenGL window gets a depth buffer. Everything is drawn in 2D, in the order of the sorted draw list, with the depth test off, so that buffer is never consulted. While it exists, Mesa's rasteriser leaves its fast path for screen-aligned rectangles. The fix is to hard-wire ZBufferBits to 0 when building the Irrlicht parameters and leave DeviceParameters untouched, so anyone reading getParameters() still sees the requested value. Rewriting the caller's zBufferBits would hide what was asked and make the parameters lie.

The window test should pin down both halves. First, getParameters().zBufferBits equals what openGLWindowParameters() asked for and is above zero, so the case means something. Second, glGetIntegerv(GL_DEPTH_BITS) on the live context returns 0. That needs GL/gl.h included in the test. This goes alongside the quad-drawing work for that fast path, which has its own tests.